A variable whose clpfd attribute slot was filled by put_attr/3 with something the kernel never builds can crash or corrupt the finite-domain kernel. Today only the outer v/4 shape and the presence of a domain are checked. A bad set, bounds that disagree with the set, a junk suspension record, or a cyclic chain of domain mutables all get through. The built-ins that take such a variable ('$fd_in_set', '$fd_tell', '$fd_in_interval', '$fd_arg_attribute', '$fd_dvar_list', '$fd_check_arguments') should simply fail on it. Genuine kernel-made attributes must keep working unchanged.

Right now fd_check_argument looks up the variable's attribute in clpfd's slot. If one exists, it accepts it when it is a v/4 structure and fd_attr_dom returns something. The comment there already admits that another module may have put anything in the slot. But the test is shallow. It never looks at the set inside dom/4, at the bounds, or at the suspension record in argument 4. It also trusts that the chain of domain mutables ends somewhere. Everything downstream then reads these fields as if the kernel had made them. A term like v(1, 0, '$mutable'(dom(a, 1, 2, 2), 0), 0) has the right outer shape, yet it hands a non-list to code that walks sets.

So I want a real structural check, done once at this entry point, that matches what the kernel itself builds. I will walk from the attribute through argument 3. Each '$mutable' is followed through its forwarding. If the value is another v/4, the walk continues from that one. The walk has to end in dom/4. The set there must be a list that fds_check accepts with no references, and the stored min and max must equal fd_min and fd_max of that set. Argument 4 is either the small 0 or a mutable whose value is a lists/7 term with small integers in its first two arguments. I am not adding a check on the size field. The walk needs a bound, because a user can build M = '$mutable'(v(1, 0, M, 0), 0) and loop forever otherwise. I use one budget of 64 steps, shared across the whole attribute walk and the suspension-record walk, and I fail when it runs out. I am not looking for cycles, because no kernel-made chain gets anywhere near that length, and a counter is simpler.

I keep this validation in fd_check_argument rather than hardening each reader such as fd_attr_dom. This is the single gate that attributes from user terms pass through. Checking here keeps the hot paths free of repeated tests. The function already returns 0 for rejection, so a malformed attribute behaves exactly like a non-variable. The fresh-attribute path through copy_template stays as it is.

While tracing what happens to an accepted attribute, I also look at dvar_attach_daemon. It ensures only 6 heap words and then takes 6 for the daemon/5 record. Linking that daemon into the suspension lists probably goes through fd_link. fd_link builds more: a copy of the suspension record, a val/1 wrapper and a list cell. If that allocation needs a collection while raw pointers are live, we are in trouble. So I reserve that room up front as well, as a named constant. Relatedly, dvar_assign elsewhere should localize the set it copies. Another view's export can collect the heap, and the set a view loaded may by then be garbage.

Edge cases come to mind. A v/4 chain whose intermediate mutable forwards to another mutable is handled by following values until they stop being '$mutable'. A suspension record of exactly 0 is allowed. A set with references is rejected, because kernel domains in attributes are plain. A mutable holding an atom instead of lists/7 is rejected.

Tests should call each affected built-in with put_attr-made attributes and expect failure. The cases are an atom, a v/4 with a non-mutable domain, a non-list set, bounds disagreeing with the set (1..3 against [[1|2]]), a suspension mutable holding l, and the self-referencing mutable cycle. A well-formed hand-built attribute must still work: '$fd_in_interval'(X, 2, 9, 0) should then bind X to 2. For the heap changes, a test should export several loaded views in turn, with collections in between, and check that the views exported later still tell what they were pruned to.